Saving an image has two faults. A name typed with its extension gets it twice: "typed.raw" becomes "typed.raw.raw" plus "typed.raw.txt", and a bitmap typed "x.bmp" becomes "x.bmp.bmp". A save also silently writes over files that already exist, including the size file that travels with a raw image. A name that already ends with the right extension should keep it just once. Before anything is written, the person should be asked about each file that would be replaced. Answering No must leave the old files untouched and register nothing.

Right now SavePlane and SaveColourImage build the target by gluing text onto whatever the dialog returned: choice.fileName + ".bmp", or choice.fileName + ".raw" with choice.fileName + ".txt" for the size file. They set the hourglass cursor just before that, and then write. Nothing checks whether a file of that name already exists, and nothing notices that the name may already carry the extension. That explains both faults. The doubled extension comes from that unconditional concatenation. The silent overwrite happens because the first thing to touch the disk is the write itself.

I want the names settled first, then one question, then the write. For the extension I will use WithExtension, which appends only when the name does not already end that way. The size file should not simply be the typed name plus ".txt". The open finds the size file again as the image's name with ".txt" as its extension, so it has to come from the final raw name through SizeFileName. That way "typed.raw" gives "typed.raw" and "typed.txt", and the pair still matches what the open looks for. The bmp branch of SavePlane and the colour save do the same thing, so I will pull them into a single SaveBmp. It sets the name, asks, writes and registers, so the question cannot be left out of one of the two paths.

The question goes through ui::MayReplace, which takes the full list of files the save would produce. It has to run before the cursor and before any write, and a No has to return SaveResult::Cancelled. Cancelled already means nothing is written, Registered is never reached, and the report and the pending flags stay as they were. Going through the existing cancelled path is better than adding a new outcome, because callers already handle it. A raw save has two files, so the list holds both. Only the ones that exist should appear, so when only "z.txt" is already there, the question names "z.txt" alone, and a No still keeps the raw file from being written.

There are edge cases to check. If the typed name with the bmp filter is "x.bmp", the question must name "x.bmp", not "x.bmp.bmp". When nothing exists, there should be no question at all, so that ordinary saves are unchanged. The failed-write test first saves raw "x" with filter 1, and by then "x.raw" and "x.txt" probably exist from earlier in that test. That case now needs a Yes queued before the expected CannotWrite message, while the bmp case still goes straight to the error. The first raw test has to compare against the stem, so "typed.raw" leads to "typed.raw" and "typed.txt". RegisteredName becomes the single-extension raw name, and ImageFileName stays the name exactly as typed.

Other places write files the same way and will ask too: printing into a PDF, the diagram spreadsheets, the pattern table and the report file. Their tests need the CAUTION answers queued, and the report-name test changes from "report.txt.txt" to "report.txt". The test helper ReplaceQuestion should build the expected text from the file list so that the wording lives in one place.

The new test should pin down four things. A No leaves "x.bmp" reading "earlier", the report stays empty and Waiting stays "10 on". A Yes with the typed "x.bmp" writes the binary image to that same file, records the line and turns the waiting off. A raw save where only the size file exists asks about that file alone, and after a No the folder holds only "report.txt", "x.bmp" and "z.txt", with "z.txt" unchanged.